The main window's widget names are inconsistent. Some are camelCase and descriptive, like globalFontBox and createSkinButton. Others are all-lowercase or vague, like globalfontbutton, globalsize, lineheight, skinfile, selectedfile, statuslabel and tabWidget. This makes the form and its code hard to read and search. The object names should follow one clear camelCase scheme that says what each widget is. Behaviour must not change: the same buttons, fields, validation, accessible names and tab order.

In the global font row, the constructor wires ui.globalfontbutton to choose() and disables both it and ui.globalsize. It also puts a percentage validator on globalsize. toggled() then enables or disables the same two widgets depending on globalFontBox. The names are bad next to neighbours like globalFontBox, globalSizeHint and globalSizeCaption. "globalsize" does not even say it is an input field. I'm renaming them in the form to globalFontButton and globalSizeField. These names match the Field and Button suffixes used elsewhere, and this file only needs its references updated. The connections, enabled states and validator stay as they are.

The uic-generated members come from the object names in the form. So every user of an old name has to move together, or the build breaks. That includes the editor panel (lineheight and tabWidget become lineHeightField and settingsPages), the create-skin panel (skinfile, selectedfile, statuslabel and selectedwindow), actionSave_as, and the progress bar's objectName. The controlNames table matters most. It looks widgets up by object-name string, so a stale string there would quietly drop the screen-reader names rather than fail to compile. The tab-order list also needs the new names. Any stylesheets or tests that look up names as strings probably need a check too. A test should look up each renamed widget by its new object name, then confirm it has its accessible name and still takes part in tab order.